The libcurl HTTP client only returns a string, empty on any failure. Callers cannot tell a timeout from an abort or a dropped connection, and the status of an error page is lost. Redirects are followed to any host, including from https down to plain http, so a redirected POST can carry a request somewhere else. An answer that trickles in slowly, or never ends, is not bounded in time or memory. The client also depends on the UI shell. I want a clear answer with the failure kind, bounded answers, and redirects kept within the service.

Today `CurlHttpClient` is built from a `CookieStore` and a `Shell`. Every `get` or `send` goes through the shell's `runWhileResponsive`. The result is a plain `std::string`, and an empty string covers every failure. Time limits come from `setTimeLimits(connectMs, idleMs)`, which sets a connect limit and an idle limit, with `kDefaultLimitMs` at 90000. Nothing bounds the whole request. `appendBody` appends whatever arrives. Redirects are followed by hand, hop by hop, up to `kMaxRedirects`. Nothing checks where a `Location` points, so a 307 on a POST resends the body to whatever origin it names.

I will replace the string with an `HttpAnswer`. It carries a status, a body and an `HttpFailure`: Transport, TimedOut, Aborted, RedirectRefused or TooLarge, with `answered()` for the plain check. The transfer loop already walks each hop's `Hop::location`, so I add the check there rather than handing redirects to libcurl. A free function `redirectAllowed(from, to, ServiceHosts)` compares origins. `originOfUrl` parses the URL with libcurl's URL API, keeps only http and https, lowercases the scheme and host, and drops a default port through `CURLU_NO_DEFAULT_PORT`. That way `https://PAN.example:443` matches `https://pan.example`. A hop is allowed when its target equals the current origin, the web origin or the static origin. It is refused when the source is https and the target is not. An unparsable or non-http target gives an empty origin and is refused. A lookalike host such as `pan.example.evil` differs from the service host and is refused too. Because the check runs before the next exchange starts, a refused POST never reaches the other origin at all.

For limits I group connect, idle, total and answer bytes into a `Limits` struct with `setLimits`. The total limit covers one request including its redirects, so a peer that sends one byte every 100 ms is still cut off. The byte limit, 16 MiB by default, is enforced in the write callback through a `Sink`. The callback returns 0 once the body would pass the limit, and libcurl then ends the transfer with a write error. I report that as TooLarge with the body cleared rather than half filled.

The shell dependency goes away. Exchanges run on the calling thread unless a `Runner` is set; the desktop program can set one that keeps its window alive. A separate `setAbortCheck` replaces asking the shell whether an abort is wanted. `abortAll` stays and simply sets the flag. The constructor now takes the `ServiceHosts`, so every place that builds a client needs a look. That includes the test support `SimClient`, which passes the sim's base URL as both origins, and every caller of `get` or `send` that compared against an empty string. The fake shell include in this test file can go.

For tests, the existing cases move to the answer type. An error status must report 500 along with its body. The failing-sim cases must report Transport, the idle limit TimedOut, and abort Aborted for the running request and for later ones. The parallel test counts the runner's calls instead of the shell's. New tests need a raw loopback peer, `RawPeer`, that reads the request head and then writes arbitrary bytes. With it I can pin down a table of redirect decisions, a 307 from the service to a second sim that must record no request, a trickling body that ends TimedOut close to the total limit, and an endless chunked body that ends TooLarge with an empty body.